When a table is too wide for the page and the Word export quietly shrinks the font to make it fit, the user is never told. The status after export only says that output is done, so a smaller font in the document comes as a surprise. When this happens, the status should say so and give the new font size. Tables that already fit should keep the usual message.

PlanWordPages already works out whether a table needs a smaller font. It reports this through `shrunk` and the reduced size through `fontPt`. RunWordExport then writes the document, but its status is probably the same fixed "输出完成。可继续输出其他表格或单击“完成”" text whether or not anything shrank, so that decision never reaches the user. I'll make RunWordExport check the plan it uses. When `shrunk` is set, it will put "表格宽于纸张，字体已缩小为" plus the size plus "。" in front of the usual text. The size comes from platform::FormatFixed with one decimal, so a value like 10.5 doesn't show as a long float. The export result itself stays Exported; only the wording changes.

The test builds a wide table with FillWide, sets m_fWordFontSize to 10.5, and asserts up front that the plan really shrank. Otherwise the test could pass trivially. It checks the whole status string, built from plan.fontPt rather than a hard-coded number, so it keeps up with any change to the planning rules. A second export of the narrow fixture table pins down that the plain status is unchanged. The test file needs the number header for FormatFixed.